The help window's test file repeats checks that the broader window tests already make or should make. It tests closing the window with "Close" and from the frame, and it tests that the printed text stays inside the canvas in English and Japanese. The graph window's tests carry the same kind of duplication. I want the help window tests cut down to what only they cover, such as reading the help as text and keyboard focus, so each behaviour is owned by one place.

The file now has two tests beyond the accessibility and focus checks. EndsInsideTheCanvasInEveryLanguage sets a Translation for English and for Japanese, shows and activates a HelpWindow, takes the PictureBox image and asserts that every row of the last column is white. CloseAndTheFrameCloseOnlyHideIt spies on the closed signal, closes the window three times, alternating between the Command1 button and closeFromFrame, and expects it hidden each time and three signals. Neither test is about reading the help as text, which is what the rest of this file covers.

The scenario tests are gaining acts that close a shown secondary window, and the help window is one of them, either by its Close button or from its frame. They also gain an act that clicks the Help button. So hiding and reopening the help window repeatedly gets exercised there, in realistic sequences, and the hand-rolled loop here adds little. Before I drop the fit-in-canvas checks, in both this file and the graph drawing tests, I still need to confirm that the same English and Japanese guarantee lives somewhere else, so it is not simply lost. I would rather move that coverage than keep two copies that can drift apart.

Once the two tests are gone, QPushButton, QSignalSpy, language.h, picture_box.h and support/frame_close.h are no longer used here, so I remove those includes. QTest stays because ReadsAsTextLineByLine still uses keyClick. The remaining tests should keep pinning down that the canvas reads line by line and that Tab moves focus from Close to the canvas.